The media tools source does not match the project's formatting style. Several lines run past the column limit: the tool description strings in the media tool table, the `runMediaTool` signature, the `generate_*` condition in `emitMediaSideEffect`, and the audio payload construction. This makes diffs noisy and will keep failing a format check. Bring the file into line with the formatter's output, as the neighbouring agent and test files are being brought into line. Nothing should change in behaviour: tool names, descriptions, schemas and the emitted side-effect payloads must stay exactly as they are.

Today `mediaToolRecords` builds the table of Tarvik media tools: image, audio, music, PDF, DOCX, CSV and ZIP. Each entry holds a name, a description, a `false` flag and a schema. Many of those entries sit on single lines that are too long. The same goes for the two-line `runMediaTool` signature, the three-way `chatTool ==` test in `emitMediaSideEffect`, and the `jsonMap` call that builds the audio payload with its `"alloy"` fallback voice. None of this is a bug. The file was simply written wider than the limit the rest of the codebase is formatted to, probably before the formatter was last run over it.

The fix is purely mechanical. Where an argument list is too long, I break it after the name or the description so that `false` and the `schema(...)` call move to later lines, and I nest the `{"prompt"}` required list under `schema(`. The `runMediaTool` parameters are rewrapped so that `name` and `input` go onto the continuation line. The `||` chain is split before its last comparison. Each field of the audio `jsonMap` goes on its own line. I follow the formatter's own output rather than hand-aligning, so a later format pass leaves the file alone.

Two descriptions still do not fit even on a line of their own: the DOCX one and the ZIP one. For those I split the literal into adjacent string literals, which the compiler joins back into one string. The catch is the space. The first piece has to end with "as a " and the next one start with "download.", or the text the model sees would read "as adownload." I check both splits for that.

I could instead shorten the wording so the strings fit. I reject that because descriptions are part of what the model is told about each tool, and changing them changes behaviour. Some schema text is also pinned by tests. The media tools test checks the PDF `filename` description word for word, so rewording there would break a test for no gain. Keeping the strings byte-identical is the point.

The same reformat is happening in the sibling files. The legacy name map is getting one pair per line, the native-tool model set is being rewrapped, and `NormalizeModelKey` is expanded to a braced body. The media tools test and the bridge events test are being rewrapped too. Those edits are also whitespace-only. I should still glance over them to confirm no string literal gets split in a way that changes its content.

For verification, the existing suite should pass untouched, and that is the main signal. The media test already pins several things. The ZIP tool is registered last. The PDF tool's required fields are `title` and `content`. An unknown name like `mcp.x.y` is reported as not handled. The PDF run still announces its delivery. If I want more protection around the split literals, a small assertion on the full DOCX and ZIP descriptions would catch a lost space. It should expect "…offer it to the user as a download." exactly.